ChainLoops gets very slow on curves with many sections. Each step looks through every remaining section for one that starts at the current point, then through the whole growing chain to see whether it has closed, so the time grows with the square of the section count.

It can also hang. If the section at the head of the list cannot continue from its own start, for example because that point is not finite or its box misses it, the chain restarts from the same section forever.

The loops it returns must stay exactly the same: same sections, same order, same tie-breaking. It just needs to be faster and always finish.

Today ChainLoops makes two linear scans for every section it adds. The first runs over the source list from head. It keeps sections whose box is within 0.003 of cur and whose start is within 0.001. The first such section without kSectSplitStart wins at once; otherwise the sharpest left turn wins, using a strict greater-than, so the earliest section wins a tie. The second scan runs over the chain from its head. It looks for a section whose start is within 0.001 of cur and whose box is within 0.001. The first one found becomes the start of a loop, and everything from it to the tail is detached and emitted. With n sections, both scans together cost O(n²). There is a second fault: when nothing is picked and the chain is empty, the code resets the chain and restarts from the same head, which is probably an endless loop for a section that is degenerate at its start.

I want a spatial lookup by start point, and I want it to give exactly the answers the two scans give. The scans depend on order, so the lookup has to hand back candidates in list order or chain order. I'll give every section a serial number when it is filed. For the source, serials follow the list, and because the list only ever loses sections, I can mirror it with nextOf/prevOf arrays over those serials. For the chain, sections join only at the tail and leave only from the tail or a suffix, so chainSerials stays ascending. That means a sorted candidate list matches chain order, and lower_bound gives the position of the closing section. A uniform grid in a hash table with linear probing, sized once for n entries, is enough. A k-d tree or a sort-based sweep would not cope well with sections leaving while the search goes on. Removal is a live flag, and dead entries are unlinked lazily when a search passes them.

Cells are 0.004 wide and the search reach is 0.002. The reach is wider than the 0.001 the callers accept, so rounding at a cell border cannot hide a candidate. Since twice the reach is no more than the cell edge, a search covers at most two cells on each side, which means at most four slots, hence the fixed seen[4]. Hash collisions only add candidates, and the callers' own distance tests drop those. Starts that are not finite or lie beyond 1e12 cannot be placed in a cell, so they go into an aside list that is offered to every search. If cur itself cannot be placed, the code falls back to the plain walk over the source list or the chain.

I'll cache each start point when the section is filed. That holds because a start does not move later: SetEndAt(1, …) only moves a tail's end. I'll also test the distance before the box test. Both tests must pass, so the order doesn't change the result, and the cheap cached distance test comes first. I need <cstdint>, and I still need to check that std::find, std::sort and std::lower_bound have <algorithm> available in this file.

For the hang, when nothing is picked and chain->count is 0, I'll take the head out of the source, delete it, and end the chain. Every path that changes the chain has to keep inChain and chainSerials in step. That covers ending the chain, deleting a stub, trimming the tail, and detaching a closed loop. I'll put the repeated steps in small helpers so none of these paths is missed.

Tests should compare loop output against the old scanning behaviour for random and grid-like inputs. They should cover ties in turn (the earliest candidate must win) and closure at the earliest chain section. They also need starts on cell borders, coordinates above 1e12 and NaN starts to check the aside list and the fallback walk. A NaN or box-missing head section must be dropped instead of hanging. Finally, a large input should run in roughly linear time.